TLS setup and handshake failures produce misleading messages. When a configured private key does not match its certificate, and OpenSSL reports this while loading the key, the user gets a generic "cannot be loaded" error. The intended message, that the key does not belong to the certificate, is never reached. When a worker rejects this host's client certificate, the client only says the worker "refused it". A plaintext worker that resets the connection gets a raw reset error, though it should get the existing hint about workers started without --tls-cert. Each case should say plainly what went wrong, so users can fix their configuration.

Today `load_identity` loads the certificate and then the key through the generic `load` helper. It relies on `SSL_CTX_check_private_key` afterwards to detect a key that does not match the certificate. In practice OpenSSL often catches the mismatch inside `use_private_key_file` itself, reporting X509_R_KEY_VALUES_MISMATCH. `load` turns that into a generic loading error, so the clearer "does not belong to the certificate" message only fires when the later check is what catches it. I want both paths to produce the same mismatch message. I'll build it once as a small lambda and throw it from the catch and from the post-load check. That means calling `use_private_key_file` myself, guarded by `require_file` first so a missing file still gets the existing treatment. I'm assuming that is what `require_file` provides and that it matches how `load` behaves; that still needs a look. Every other loading failure keeps the "cannot be loaded" form with `reason_text`.

There is a subtlety in `ssl_reason`. It currently returns `ERR_GET_REASON` for any error in asio's ssl category. But reason codes are only unique within one OpenSSL library. An X509 or PEM reason number could collide with an SSL_R_ constant and trigger a wrong branch in `client_tls_failure`. I'll tighten `ssl_reason` to return nonzero only when `ERR_GET_LIB` is ERR_LIB_SSL. I'll add a separate `ssl_library_reason` that takes the reason from any library, which the key-mismatch check needs because X509_R_ values live in the X509 library. All three casts go to unsigned long, since the ERR_GET macros expect a packed error code, not a signed int.

In `client_tls_failure`, the certificate-rejection alerts are unknown CA, bad certificate, certificate expired and certificate unknown. Today they fall into the generic `is_alert` branch. They deserve their own message, which says the worker refused this host's certificate. That check has to come before `is_alert`, or it is never reached. The certificate-required alert keeps its own earlier branch.

A plaintext worker that reads a TLS ClientHello and hangs up while bytes remain unread sends a reset rather than a clean end of stream. So `connection_reset` should join `is_end_of_stream` for the "closed the connection" hint. I'll add a short comment explaining why. The risk is that a genuine reset from a TLS worker gets the plaintext hint. The message wording is cautious enough ("a worker without --tls-cert…") that I accept this.

Tests should pin down several cases. First, a key from a different pair yields the mismatch message, whichever of the two paths catches it. Second, a malformed key file still says "cannot be loaded". Third, a missing key file still gives the existing missing-file error. Fourth, a worker rejecting an untrusted client certificate yields the "refused this host's certificate" text. Fifth, a TLS client against a plaintext worker gets the --tls-cert hint even when the error is a reset. Finally, existing tests that match "refused it" for certificate alerts probably need updating.